Store code and its tests still use SQLiteCpp directly. They include its headers and name its statement, transaction, column and exception types. As a result the whole store layer, schema creation included, is tied to that library's API. I want these modules to depend only on the project's own database engine layer, with behaviour left unchanged. That keeps the backend choice in one place, so it can be wrapped, adjusted or replaced without touching every caller.

Right now `CreateTables` and `WriteControlRow` open a `SQLite::Transaction` on `db.sql()`, and the control row insert goes through a `SQLite::Statement` with positional binds. The same pattern appears in the pay settings and tax script loaders. The schema tests also expect `SQLite::Exception` when a unique index is violated. The third-party types leak through every caller, so the library boundary sits everywhere instead of in one layer. I'm switching these call sites to `store::engine::Transaction` and `store::engine::Statement` through "store/engine/Engine.h". These names work as drop-in replacements with the same `bind`, `exec`, `executeStep`, `reset` and `getColumn` surface, so each call site changes only in spelling and the change stays mechanical. It also avoids mixing a wrapper with leftover direct includes.

This file also defines `QuoteIdentifier`. Identifier quoting is a general SQL concern, so it probably belongs with the engine layer. I'll take it out of here. I still need to check that a declaration stays visible to the schema SQL builders that probably call it, and that only one definition gets linked. Transaction scope has to behave as before: a throw inside the loop in `CreateTables` must still roll back. The tests should show that `WriteControlRow` called twice leaves exactly one CONTROL row. They should also show that case-twin and duplicate-key inserts now throw `store::engine::Error`, which catches the wrapper's exception mapping.